The fuzz corpus tests replay stored inputs for wire frames, beacon replies and the lexer. Nothing covers what a connected client may send to the host. Frames that reach the host from clients should get the same corpus replay, so that crashes found there stay fixed.

Each corpus test here passes a directory name and a RunOnce entry point to FuzzCorpusReplay::Replay. It expects more than five inputs to be replayed. A malformed client frame reaching the host has no such test. The main obstacle is that the host seats clients through real sockets, in its private Slot storage with a QPointer<QTcpSocket>. So I am adding a friend class, HostSeatsReplay, to the host. It can seat clients without sockets and feed their frames straight to the host. I prefer this to opening loopback TCP connections: it needs no network, it stays deterministic, and it can run as a plain test.

A HostFrameFuzz::RunOnce harness built on that friend needs to exist. A host_frames corpus directory with more than five seed inputs is also needed, or the new EXPECT_GT fails. This test keeps the same threshold as its neighbours. The harness probably needs a look for cases where the Socket pointer is null, because the host code may assume a live socket in a slot.